Several test files each build their own copy of the same core harness: position hub, map configuration, map handler, the core itself over a storage folder and settings file, and a guard on its log. The copies drift apart. Tests should share one way of starting a core, so a change to construction happens once.

In this test file, RecordCore is a struct that builds a PositionHub over LocationHandler's instance, a MapConfiguration, a MapHandler over both, then an AppCore over the hub, storage path and settings file, and finally a LogGuard on the core's log. The power-cut test has a nested RunningCore that repeats exactly the same members in the same order. This duplication is the cause: any change to how AppCore is made has to be mirrored in every copy. Member declaration order matters here because core depends on hub, and guard depends on core.

I'm moving this into a shared fixture header with a type called CoreOn, taking storage and settings. I keep each file's local name as an alias so the test bodies stay untouched. That is less churn than renaming every use. This file probably needs to include CoreFixture.h too; I need to check where its LogGuard and other includes end up. The existing tests that restart a core over the same database should still pass unchanged. That shows the shared type behaves like the old structs.